The spectrum's geometry lives on the bench as two mutable variables, the top of the coloured lines and the point they are laid out from, set in load() from bare numbers (5520 and 11790), with the line length hard-coded as 1000. They never change at run time, yet they sit in the experiment's state and its fingerprint. They should be fixed optics geometry instead, and the bench should also reach the field-of-view disc and the reticle's vertical hair.

Today load() sets spectrumTop to 5520 and spectrumAnchor to 11790 and then hangs lines 0 to 7 from spectrumTop, each 1000 twips long. Both values are fixed at start-up and never change, but they are declared beside real experiment state like telescopePosition and the image heights, and the test fingerprint records them as if they could differ. That is misleading, and the layout numbers are split between the bench and whatever later draws the spectrum. I am moving the top, the line length and the count of spectral lines into the optics layer, next to the rest of the geometry, and taking both members off LabBench. I am not just turning the members into const fields, because the drawing code for the field of view and the spectrum probably belongs with the optics code that computes positions. Every other read of spectrumAnchor or spectrumTop still needs a look and must switch to the optics values.

The loop bound becomes a count of lines instead of a literal 7. It must keep lines 0 to 7 only and leave index 8, the slit's white image, alone. I am also binding Shape1 as the field disc and Line3 as the vertical hair, so later drawing code can use them by name. The fingerprint loses its two entries. A test should check that after load() every coloured line is hidden and spans from the fixed top down one line length.